When an element's text is mixed with child elements, writing the element back out loses the text's order. All the children are written first and all the text after them, so reading `<a>t<b/></a>` and writing it again gives `<a><b/>t</a>`. Copies of document elements and clones have the same problem. Mixed content should round-trip with each run of text where it stood, and without added indentation. Elements built in code with no position information should still be written as they are today.

Today `CElement::ToXml_Int` writes the start tag, the attributes, the whole `m_elements` collection and then `m_text` in one piece. The parsed tree keeps an element's character data concatenated, and nothing records where each child fell within that text, so the writer has no order to follow. I plan to have the document record, for each child, how many bytes of its parent's text came before it, both when the reader adds an element and in `CreateNewChildElement`. `CElement` would carry that offset as `m_textOffset`. `TakeElement` and `Clone` must copy it, or the order is lost again on the way from the document tree to the object tree.

Writing keeps the current path whenever the text is empty or there are no children, so most output stays byte-identical. For true mixed content I walk the children in collection order, not sorted by offset. I clamp each offset between the position already written and the text length, write the text slice before the child, then the child, and finally any remaining text. The clamp handles offsets that run backwards or past the end after user edits. A default offset of 0 means all children come before all text, which matches the old ordering for elements built in code. Because I no longer pass the whole collection through the base `ToXml_Int`, I call `ValidateCount` myself.

Indentation inside mixed content would change the text, so I tell the writer through a new `SetMixedContent`. It is a no-op in the base writer; whether indenting writers need to override it still needs a look. A test should pin down that copying `<a ...>t<b><c/></b></a>` writes the text before `b`. The existing expectation of `<b><c/></b>t` becomes wrong.